The askpass code and the desktop view each carry their own copy of the routine that wipes a QString's text before clearing it. Write loops that handle interrupted and short writes are also duplicated. The copies can drift apart. One wiping routine and one write loop should serve every caller, so that all of them behave the same.

Right now the askpass answer header declares WipeIfSole, and the answer source defines it. The view file has its own anonymous copy of the same routine. Each copy wipes the text with WipeSpaces only when the string is non-empty and isDetached(), then clears it. A shared string is never wiped, only released, and that guard has to stay the same wherever the routine ends up. I'm moving it into a shared platform header and pulling it into the askpass namespace with a using-declaration, so existing askpass::WipeIfSole callers keep compiling. The view file gets the same using-declaration.

The CLI WriteAll already loops past EINTR and short writes, but it returns void. I'll make it return bool. Askpass's WriteAll then forwards to it through a string_view over the ByteString, and Say just calls it and ignores the result. The CLI callers that ignore the result should still compile, which needs a check. The heap test's free-hooking code probably belongs in a shared support file too. The test should still count exactly one freed unwiped copy in the control case and none in the real flows.